Rebuilding the salary entries is slow against a database server. Every employee gets one entry per completed month of the open year, and each entry is written with its own statement, so a payroll of any size means many round trips whenever the accounts are entered. The rebuilt table should come out exactly as it does today: the same entry numbers in employee-name order, the same dates and amounts, and 0 for a month with no amount. The work should cost about one trip to the server rather than one per entry, and it must still be rolled back as a whole if it fails.

Today `Salaries::rebuildEntries` empties the entries table inside a `UnitOfWork`. It then opens a forward-only `QSqlQuery` that selects the name and all twelve month columns from the employees table in name order, and copies every row into a local list. After that it loops over the employees and over months 1 to k and runs a separate parameterised INSERT for each entry. Each INSERT carries the name, a running `no`, `entryDate(s.OpenYear, m)` and the month value converted with `toDouble()`. On a server every one of those statements is a round trip. That is the cost, and it grows with employees times months.

I want a single INSERT … SELECT that does the same work. The employees come from a derived table that numbers them with `row_number() OVER (ORDER BY Name)`. The months come from a small inline table built from k `SELECT CAST(? AS INTEGER) AS m, CAST(? AS TEXT) AS d` pieces joined with UNION ALL, and it is cross-joined to the employees. The entry number is `(rn - 1) * k + m`, which matches the old running counter because the old loop also went by name order and then by month. The amount is a CASE on the month that picks the right month column, wrapped in COALESCE to 0. This reproduces `toDouble()` of a null. I bind the dates as ISO strings and not as QDate, so the CAST to TEXT gets a plain value. Computing the dates on the client keeps `entryDate` as the only rule for them. I could have pushed the rows through a batched prepared statement instead, but that still sends every row and may still travel one row at a time depending on the driver.

The whole statement only runs when k > 0. With no completed months nothing is inserted and `no` stays 0, as before. The old code still read the employees in that case; now it does not. `no` still has to come out as the number of entries, and the caller probably uses it afterwards. Since the table was emptied in the same unit, a `count(*)` through `sql.scalar` gives that number. An invalid result counts as failure and leaves the unit uncommitted. Two employees with the same name were ordered arbitrarily before, and the window function does the same. The `QSqlQuery` include is no longer needed. I still need to check that every dialect in use accepts `row_number()`, CAST to INTEGER and TEXT, and UNION ALL of parameterised SELECTs.

A test should rebuild entries for a few employees with k months and pin down several things: the count, the numbering across employees in name order, each entry's date and amount, 0 where a month column is null, and an empty table when k is 0.